In the test MainWindowTest::fontsResolveToJapaneseFaces, the line that declares the expected proportional and fixed font names is too long and hard to scan. Please make it easier to read and keep it within the project's line-length style. The test's behaviour must not change.

Right now fontsResolveToJapaneseFaces declares two QStrings in one statement on a single line. It uses the same ms check to pick "MS PGothic" or "IPAPGothic" for proportional, and "MS Gothic" or "IPAGothic" for fixed. The line runs well past what the surrounding code uses, and the second declarator, fixed, is buried at the end, where a reader can miss that it exists at all.

I could split it into two separate const QString statements. Keeping one declaration and moving fixed onto its own line, aligned under proportional, changes less, and it keeps the two names visibly paired because both depend on the same ms check. It is purely a formatting change. The ternaries, the hasFamily skip check, and the QCOMPARE on proportionalGothic() stay as they are, so no other file or test is touched. The test should still skip when the fonts are missing and compare the same family names.